The app layer keeps its own log sink and mutex, separate from the platform layer, so log lines go through two unrelated paths. I want app logging to feed the single shared platform log sink, so that one capture point sees every line. Tests should also be able to put back whatever sink was there before.

Today app::log formats its arguments into a std::string with vsnprintf. It then takes a file-local mutex and hands the text to a file-local LogSink, or writes it to stderr when no sink is set. app::setLogSink swaps that sink. The platform side already has its own logging in platform/foundation/Log.h. That leaves two sinks, and a test that captures one misses whatever goes to the other. I will keep app::log's formatting as it is and pass the finished text to foundation::logLine. The mutex, the sink storage and setLogSink all go away here. Locking and the fallback when no sink is set become foundation's job, so I should check that logLine still writes to stderr when nothing is installed.

Callers of app::setLogSink have to move. The provider and music player tests now capture through foundation::setLogSink. They keep the sink it returns and put it back on teardown, instead of clearing it to nullptr. The AppLog header probably still declares setLogSink and the old LogSink type, so that needs a look. A test should check that an app::log call, formatted arguments included, reaches a sink installed through foundation, and that restoring the previous sink leaves the global state as it was.